When the code editor is scrolled far to the right and the text area repaints alone, selected rows next to the right-edge marker line paint wrong. After the edge line is drawn across a row selected past its end, the next selected row, which is an empty line, comes out in the wrong background colour. Repaints should match a full paint, and a regression test should keep this case fixed.

The editor draws its text through a text drawer that keeps its own font, foreground and background colour on the device context, and it only issues a SetTextColor or SetBkColor when the wanted value differs from the one it cached. In both PaintTextLines and PaintLine, the right-edge line is drawn through the canvas with MoveTo and LineTo on that same DC. Drawing through the canvas changes the DC's state, and as I understand it the background colour is set from the brush. The drawer doesn't know this happened, so its cache goes stale. The next row then asks for the selection background, the drawer thinks it is already set, and the empty selected row gets the wrong colour. This only shows when the text area paints by itself while scrolled right, which is why a normal full paint hides it.

I could clear the drawer's cache after each canvas call, or wrap every canvas call in save and restore. The simpler route is to have the drawer re-apply its cached font and colours to the DC right after each edge line, in both places that draw it. That keeps the cache accurate, and it has to skip any value that is still unset (clNone or no font). For the test, I'm adding a kept step sequence to kKept that reproduces the case: word wrap, pastes, selections scrolled over a long line and a font change. It should pin down that the incremental repaint matches a full one.